The command-line publisher is too strict in one place and too loose in others. It rejects any PDF whose pages the counter cannot count, even ones the converter reads fine. A password-protected PDF is reported as a failed conversion rather than a bad input. An output folder that cannot be written is only found after all the slow conversions. Pages missing after conversion only produce a warning, and the book is written anyway. Several publishes run at once can collide. Each run should produce a complete book of its own, report input faults as input faults, and leave no stray work files.

Today `loadSources` throws "the pages of this PDF cannot be counted" for every PDF whose `count` is below 1. That treats two different cases the same way. One is a file that is not a PDF or cannot be read at all. The other is a real PDF that our counter just fails on. I want to keep rejecting the first case up front: `count == 0`, or a negative count whose `problemStr` is "is not a PDF" or "cannot be read". The second case should go on to the converter. For those files I store the trimmed range on `rangeStr`, because `IsValidPageRange` can only run once the converter has reported `pageCount`. After a successful conversion I set `f.count` from that count, clear `problemStr`, and then check the range, giving the same "selects no page" message as the early check. The loop therefore needs a mutable `TFileObj`, and the progress line leaves out the page count when it is not yet known.

The converter's `Refused` status currently falls into the generic branch: "conversion failed", `kExitOutput`. An encrypted or damaged file is the input's fault, so I map `Refused` to `kExitInput`. The message uses the converter's own last output line, and falls back to `problemStr` when that line is empty. `Skipped` still means the converter is missing.

The output folder is created only after every conversion, so an unusable destination wastes the whole run. I move the `mkpath` to the start. Since `mkpath` can succeed on a folder we still cannot write into, I also open a `QTemporaryFile` probe inside it and fail with its `errorString`. A test should point `-o` beneath a regular file and expect exit 74, "output folder" in the error, no "Converting" line, and an empty work folder.

For concurrency, each run now keeps its `ConvertOutcome` values until the book is written. The comment says they stay locked meanwhile, so probably the outcome holds a lock on its conversion for as long as it lives. I still need to confirm that in the converter code. A `qScopeGuard` deletes the folders this run converted, namely those that are `Converted`, did not exist before, and have a non-empty folder. It does this on every exit path, including a throw. Keeping the outcomes in a vector, rather than dropping each one after its check, is what makes both the lock and the cleanup work.

On the writing side, computing `root` from `PackageFolderName(now)` and checking `existed` is racy. Two writers in the same second would share a folder, and the cleanup might delete someone else's book. Instead I let `WriteBookPackage` choose and create the folder. It now returns the root and reports the folder it actually made through the new `createdRoot` pointer. On failure I delete only that folder. The progress line names the parent folder, because the final root is not known until the write. A short page count after `ImportFilePages` becomes a hard `kExitOutput` error instead of a warning, so a partial book is never published.

Tests should pin the following. notes.pdf now fails with "not a PDF". An encrypted PDF made with qpdf exits 65, mentions "password", and writes nothing. Three simultaneous publishes of one 40-page PDF all exit 0 and print three distinct roots. Each root has pages 1 to 40 starting with FWS or CWS and no page 41, and the shared work folder is clean afterwards. The GUI load job also needs to take the converter's count for a file the counter cannot read.